The committee window builds the signature-sheet print header by hand. It reads the school profile itself and pulls the logo straight off the main form's widget. Other print paths build the same header in their own way. The header should come from one shared source, so every report prints the same administration, school, year, principal and logo.

Right now onSheetClicked builds a SheetHeader from shell::schoolProfile(). It copies Admin, School, ThisYear and ThisName, then grabs the logo from mainForm()->reportLogo's pixmap when a main form exists. That ties this window to MainForm and SchoolProfileWindow just to fill one struct. It also copies logic that the report-fill path repeats with its own brace-initialised header and logo(). The positional initialiser is fragile too: swap two QStrings and it still compiles. I want a single shell::PrintHeader type with named fields and a currentPrintHeader() helper that owns the profile and logo lookup. The window then just asks for it and drops its MainForm includes. The no-main-form case, where the logo stays empty, should move into that helper and keep behaving as it does now.

fillSignatureSheet's signature changes to take shell::PrintHeader. The fill-texts caller should use a schoolHeader(t) helper. The existing SignatureSheet test switches to designated initialisers. That test should still show that the header rows carry the subjects. It should also still show that the spacer grows past forty rows. SheetHeader probably disappears, so any other users of it need a look.